The in-memory document used by the tests has fault injection built in. Every member, whether display, tagName, Name, Style, src, item, Item, srcElement, event, write, getElementsByTagName, parentWindow or all, checks a set of member names and throws if its name is in it. That mixes test-only sabotage into what should be a plain model of a browser document, and every accessor is cluttered with the check. I want the memory document to model a document and nothing else. Tests that need a failing member or a missing document should still be able to get one and keep checking that failures are reported.

Today every accessor in the memory document, including MemoryStyle's display getter and setter, MemoryElement's tagName, Name, Style and the private Put helper, MemoryCollection's Item and item, MemoryEvent's srcElement, MemoryWindow's event, and the document's write, getElementsByTagName, parentWindow and all, first calls model_->Check with its own name. Check looks the name up in a failing set on the shared Model and throws runtime::Failure with the member name followed by " failed". FailOn fills that set. Put has a small quirk: it maps the "class" attribute to "className" before checking, so that the name matches what the real interface calls it.

The cost is that a test concern is spread across the whole fake. Every new member needs to remember to call Check, the string names have to be kept in step by hand, and the fake stops being a trustworthy reference model. It also needs a std::set with a transparent comparator and a string_view overload just to support this.

I plan to remove Check, FailOn and the failing set, and have each accessor simply read or write the node. Failure injection then moves into small wrappers that sit in front of the real fake. That is the decorator approach, rather than keeping the set and only tidying it. For the expand and collapse test that used FailOn("src"), a wrapper over the memory document makes put_src throw and forwards everything else. The form is rebound to it with BindDocument. For the startup test that relied on a browser withholding its document, a test browser class wraps MemoryBrowser and throws from Document(). It also exposes CurrentDocument so the test can still dispatch events. Wrappers name exactly the one member that fails and are type-checked, so nothing can silently go unchecked because a string was misspelled.

Two edge cases need care. First, the behaviour of the accessors must not change otherwise. An empty tagName still gives a collection that matches "-", Item still returns nullptr for a negative index, and srcElement and event still return nullptr outside an event. Second, once the set is gone the header no longer needs <set>. I should probably check whether <string_view> is still used elsewhere in it before dropping that include too. The Withheld mode of MemoryBrowser may no longer have a caller. I need to look at whether anything else uses it before deciding to remove it.

Beyond this file, the header loses FailOn, failing and Check. The startup test needs the Failure header for its throwing browser. The expand and collapse test needs the new wrapper header. Any other test calling FailOn with names like "Style", "item", "Name", "tagName", "srcElement", "display" or "className" would stop compiling. I have to search for those calls and give each one a wrapper, or drop it if it is no longer needed.

The tests should still establish what they did before. When the picture source assignment fails, the click still returns false, the diagnostics report the failure, and the other steps still run. When the browser has no document, every other startup step still runs, and the failure count rises with the failure reported. It is also worth confirming that the plain memory document, with no wrappers, never throws from these accessors.